The screen saver writes its PNG and text files with a bare fopen in "wb" mode. Anything at the destination path gets overwritten without any check. The error text is also built by hand, unlike the other outputs of the run. Screen files should be created through the same output-opening path the rest of the tools now share, so they follow one set of rules and report failures the same way.

Right now WritePng and SaveScreen each call std::fopen(path, "wb") themselves. On failure they build "cannot create <path>: <strerror>" into *error. The runner's trace used to work the same way, and it now goes through OpenOutput in host/output_file.h, with a Streams choice. The trace passes Streams::Allowed. A snapshot PNG or a .txt screen dump is a file the user asks for under a directory and stem, so it should probably not be a stream; I pass Streams::Refused for both. I take the .file member of what OpenOutput returns and rely on it to fill *error, so each caller shrinks to a null check.

The rest of each function stays as it is: the errno reset, the WritePngStream call, and the fwrite/fflush error capture. I don't replace the inline fopen with a local helper because that would leave this file's rules drifting from the shared ones. A test should point an output at a path where creation fails and check that false comes back with a message. It should also check what a stream-like path does under Streams::Refused, which still needs a look in OpenOutput.